On the settings page, cancelling the folder dialog wipes the output folder box. This happens both with the Select button and with the dialog that opens after "Next >" is pressed with no usable folder. Whatever folder the user had chosen or typed is lost just by closing the dialog. Cancel should leave the box exactly as it was, and only a folder actually chosen should replace its text.

Today the settings page treats the folder dialog's result as the new box text no matter how the dialog ended. A cancelled dialog probably comes back as an empty answer, so the box is set to "". The tests pin that in: after Select then cancel, and after the "Please choose the folder to output!" box leads to a cancelled dialog, they expect `currentText()` to be empty. That is unfriendly. A user who picked a folder, opened Select again and changed their mind loses the path. A user whose typed text was rejected loses what they typed and has to start again. The fix I want is to write into the `FolderBox()` only when the dialog returns a folder. I prefer that over saving the old text and restoring it afterwards, because the box is then never touched on cancel at all.

Both paths that open the dialog should behave the same, so I'll check that they share the same handling of the answer. For the tests: in the empty-folder case, the box still holds the typed text after the cancel, while the message box and a single dialog are still seen. In the Select case, a chosen path lands in the box, a later cancel keeps that same path, and `folder_dialogs` counts 2. The Select test's name should say that cancel changes nothing instead of that it empties the box.